Every upgrade today downloads the full package, even when the user is only one release behind and the server could supply a much smaller patch from that exact version. The version service is going to list such patches in its answer, and the upgrader should use them. It should pick the patch whose starting version matches the installed one, try it first, and fall back to the full package in the same run when no patch fits or the patch fails. An answer with no patches, or with malformed ones, must behave exactly as it does now.

Right now ParseVersionAnswer reads only one download from the answer's data object: DownloadUrl plus its PackageSha256 and PackageSignature, which go into packageProof. Anything else the server sends is ignored, so the answer has nowhere to carry patch offers. I add a deltas list to VersionAnswer and fill it in a helper next to TextOf and OptionalTextOf, reading data["Deltas"]. A missing or non-array value gives an empty list. The same goes for any entry that is not an object, whose DownloadUrl or FromVersion is not a string, or whose URL is empty. Each offer carries its own proof through the same optional text readers, so its checks match the full package's. I skip bad entries instead of failing the whole parse, because a flawed patch list should not cost the user the full upgrade.

Choosing the patch gets its own function, DeltaFor, not something CheckVersion does inline. That makes it testable on a parsed answer alone. It reads the installed version and each FromVersion into four ints with ReadVersion, then compares them with std::equal, which is why the file now needs algorithm. An empty installed string matches nothing. So does an empty FromVersion, since both would otherwise read as all zeros. I compare the parsed numbers rather than the raw strings so that whitespace and sign differences, which ReadVersion already handles, do not block a match. The first matching offer wins. The returned pointer points into the answer, so CheckVersion copies the offer into VersionCheck right away.

Around this, RunUpgradeWindow now takes the whole check so MainWindow gets the delta. The worker tries the delta first, posts WM_UPGRADE_FULL_PACKAGE when falling back, and does not fall back once leaving has been requested. Tests should pin down that malformed entries are dropped, that matching is numeric and requires all four parts, and that a run with a bad delta still ends in DONE through the full package.